When a scheme is compared against the exact solution and the run reports an energy balance (energy kept plus energy lost to damping) instead of the raw energy, the dispersive-scheme sentence still quotes the figure as if it were the energy drift. That misleads readers of damped runs. The sentence should say that the percentage is the balance's.

In SchemeSentence the dispersive case builds a tail called `kept`. Against a reference it reads "as the reference does (the energy … by t = …)". Against the exact solution it gives only the bare percentage of |drift| "by t = …" in parentheses. The lead-in "it keeps the energy" then makes that number read as the energy's own drift. When `r.energyBalance` is set, the number probably measures how well energy plus damping loss is conserved, not the energy itself. So the wording is wrong for damped strings, which the other changes (a damping step limit and a mode cap) show are now being run.

The smallest fix is to choose the opening of the parenthesis on `r.energyBalance`: " (its balance " when it is set, " (" otherwise. The number and the "by t =" part stay the same. The reference branch stays as it is, because there the sentence already compares against the reference's own energy change. A test should check that the exact-solution sentence contains "its balance" when energyBalance is true, and that it is unchanged when energyBalance is false.